Tests can only compare two machine snapshots as human-readable difference lines, or assert that they are equal. They cannot ask which files, registry entries or desktop items a piece of work touched. Tests need that set of names so they can check that an operation changed exactly what it should and nothing else.

Today SnapshotDifferences walks the files, desktop and registry parts of two MachineSnapshots and builds prose lines such as "desktop new: name". That output is fine for failure messages. A test that wants to assert "only these paths changed" would have to parse those strings, which is brittle. I want a function that returns a std::set<std::string> of just the names. For files and desktop, a name counts when it is missing on either side or when its entry differs, so I compare in both directions with one generic lambda. The registry part is already a sorted collection of lines, either "[KEY]" or "[KEY] value". A set symmetric difference over it gives the changed lines directly.

Returning a set keeps the result ordered and free of duplicates, which makes equality checks in tests simple. This matters because the two-way comparison would otherwise insert a modified name twice. Both the header and the implementation need <set>. A test should pin down several cases. A file added, removed or modified appears once. A registry value change shows both the old and the new line. Identical snapshots give an empty set.